After a write to the controller that cannot be proven by reading back, the parameter tree keeps its old baseline. Its change marks then claim the controller still holds the old values, although the read-back shows otherwise. A write that is stopped or fails after a block has gone out has the same problem. The marks should show only what truly still differs, or show nothing when that is unknown. Three other cases also need handling. A stray key in the variant combo must leave nothing to save or write. A controller whose variant flickers during a read or write must fail the transfer and leave the tree intact.

Today an unproven write, meaning writes ignored or a block lost to noise, leaves the tree exactly as it was. The baseline stays equal to the image read before the write, and all three edited parameters stay marked as changed. The existing test pins that: it compares `tree.baseline()` with `read` and expects three changes. That was meant to be conservative, but it is wrong. The write ends with a read-back, and the read-back tells me what the controller actually holds. Keeping the earlier image as the baseline makes the marks claim differences that may no longer exist. With a block lost to noise, most of the values did land.

So after an unproven write, the baseline should become what was read back, byte for byte the simulator's memory. The marks then follow from that. If every write was ignored, all three parameters still differ. If only the second block was lost, one still differs: the timeout stays marked and the low threshold is marked only when everything was ignored. The warning box that names the unproven parameters stays as it is, with progress at 100 and the tree texts untouched. I could have set the baseline to the tree contents instead, but that would claim a write I could not prove. Keeping the old baseline is what I am fixing.

A stopped or failed write is different, because there is no read-back to trust. If the stop comes once a request has gone out on the line (I cancel on `echoLine`), the controller may or may not hold 190. No mark may say it still holds 180, so the baseline has to go and the parameter shows unchanged. If the controller was silent before any block went out, nothing reached it. The baseline stays and the edited value stays marked. The deciding fact is whether a block went out, not how the operation ended.

Two edge cases come with this. A stray key in the editable variant combo can select a variant that does not exist, which leaves an empty tree. Saving must then write no file, and writing must send no request. Both must show the incomplete-tree box, and a proof check over an empty tree must not count as a proven write. The other case is a controller that reports other variant codes during a transfer and settles back on its own when the link goes idle. The read or write must fail with a variant-changed message. The recorded variant must stay Diesel and the tree texts must stay unchanged. For a read, the config image must stay as it was too. A write codes the tree into the image before it starts, so there I only require the tree to stay.

The transfer code has to decide the baseline from the outcome. On proven or unproven completion it takes the read-back. On stop or failure it drops the baseline only if a block was sent. The proof helper over the tree and the variant-change texts probably live in the transfer and change-tracking headers. I include both here and still need to check where each is declared.

The tests pin the baseline bytes against the simulator's memory, the exact change counts in both data rows, and the kept-or-dropped baseline in both write-stop rows. They also check that no requests or files result from the empty tree, and that the tree survives a flickering variant, and the image too for a read. The old unproven-write test is renamed to say that the marks now show what the controller holds.